A question left open with the user (a confirmation box, the slot chooser, a context menu, a name field) sits on screen after the preset it was asked about is gone: deleted, moved, deselected or its device unplugged. It is only found void when answered. Also, any delete voids every open question in that list, even about presets whose numbers did not move. And an unplug voids questions about local presets, which live in files and are untouched. Such steps should close the moment their target stops holding, and only a real change to that target should void them.

Right now each list keeps one counter, localNumbering or slotNumbering. An AnswerTarget records that counter, the connection number, and whether the preset was the selection. stillTarget requires the same connection and an identical counter. So any renumbering of a list voids every target in it. A delete of slot 2 kills a pending question about slot 0. An unplug bumps connection_number, which voids questions about local presets 0..99 even though nothing about them changed. The check also runs only when the user answers. Meanwhile the box stays open over a preset that no longer exists. The name edits are the one exception: Workspace calls closeVoidNameEdits from Device_Index_Change. That fix is local and easy to forget elsewhere.

I want each renumbering to remember the lowest number it moved. I'll keep a per-list vector of those "from" values. The count of entries then serves as the target's numbering. kept(number, since) walks the renumberings from `since` on and fails if any began at or below the number. The deleted preset itself counts, because from == number. Presets below the cut survive. The connection should matter only when the target is a device slot, or when the step writes a local preset to the device. So AnswerTarget gains onDevice. answerTargetOf sets it for indices at or above kLocalPresetCapacity. A separate deviceTargetOf forces it for "Store to device" and the slot chooser. numberIn maps a device index back to its slot number so it compares against that list's from values.

To close steps eagerly, I'll add WaitingStep. It registers itself in a static list on construction and removes itself on destruction. It carries a closer. closeVoidSteps closes every registered step whose target no longer holds. moveSelection calls it, and so do both renumbering hooks, which now take `from`. The places that change connection_number must call it too. That code lives outside this file and still needs a look. A closer may destroy its own step, for example by resetting the unique_ptr that holds a name edit's step, or by ending a modal exec whose stack frame owns it. So I can't iterate the list while calling closers. I first erase the void steps with erase_if, collecting copies of their closers. Only then do I call the copies. Each step is closed once, and no dangling pointer is touched.

Other files follow. Device_Index_Change passes the removed slot and drops closeVoidNameEdits. The name edits become WaitingSteps whose closer is closeNameEdit(local). overwriteSlot holds a WaitingStep on the device target, closed by modal::closer(), and checks holds(). While there, I'll save the preset being left before sending kOverwriteSlot rather than after. The device takes what follows that command as the slot's set. selectOverwrittenSlot then only selects.

The vector of renumberings only grows. That's fine at the rate users delete presets, and kept only scans from `since`. A target with index -1 still fails. A selected target still needs the selection count and index unchanged.

Tests should pin down several cases. Deleting slot 2 keeps a question on slot 1 and voids slots 2 and 3. An unplug keeps a local-preset confirmation open but closes the store-to-device chooser. Moving the selection closes a step opened on the selection. A closer that deletes its own step during closeVoidSteps neither crashes nor runs twice.